The Docker manager decides for itself where a started program's log position is recorded, and it takes its shared log-up-to-date flag from the command-and-control part's globals. That makes deploy depend on cc and keeps the device's directories out of the caller's hands. Callers should instead say where log positions go, with the default Engine client and with an injected one. A failed container listing is also treated as "no such container", so removal logs a misleading "not found". A failed listing should end the operation quietly after its own error log.

Right now `DockerManager` has a default constructor that builds a local-defaults client and a second one taking a `platform::docker::Client`. Neither gets a directory, so wherever `start_container` writes the log position is decided inside deploy. The three container operations take `cc::cc_global::SharedFlag`, which pulls in `parts/cc/cc_global.hpp` just for a flag type. I'll take the flag type from `parts/shared_cells.hpp` so deploy no longer reaches into cc. Both constructors will require a `log_positions_directory` string, stored as a member. The default one delegates to the client one so the wiring lives in one place. I'm not keeping a directory-less constructor as a convenience, because a silent fallback is exactly the hidden default I want gone. So main builds the endpoints value once and passes its `log_positions_directory` in, and the program-control handlers receive endpoints and do the same.

`find` currently logs a listing failure and returns `std::nullopt`, which is the same value it returns when no container matches. `remove_container` then logs "No container with name {} found." even though it never learned that. I'll make `find` return `Result<std::optional<ContainerSummary>>`. A listing error becomes an error value, already logged inside `find`. Found and not-found stay distinct. `remove_container` still returns success on an error, as its header promises, but without the not-found line. `stop_container` returns early on either case, so on a failed listing it neither clears the flag nor calls stop. `start_container`'s use of `find`, if any, still needs a look under the new return type.

Tests should pin several things. A manager built with a temporary directory writes the log position there after an accepted start. With a client whose listing fails, remove succeeds without the not-found message. On that same failing listing, stop leaves the flag untouched and issues no stop. When no name matches, remove logs not-found.